The Prometheus endpoint behind --metrics needs firm limits on what a client can do to it, and it should answer HEAD properly. A scraper or stray client should not be able to hold connections open forever, open an unlimited number of them, or send an endlessly growing request. Wanted: HEAD gets the same headers a GET would, with no body, and a pipelined GET after it on the same connection still gets its full answer. Connections beyond a fixed limit, oversized requests and idle connections are closed without an answer. Once connections free up, the endpoint serves normally again.

The metrics server needs to be exercised directly and not only through the program. Existing tests in this file reach metrics through the running program and check status codes with the Http helper. Nothing pins down how the server treats HEAD, how many connections it accepts, how large a request may be, or how long an idle connection may stay. I want those bounds to be part of the server's contract, so a test has to build the server on its own. It should bind to 127.0.0.1 on port 0, serve a fixed body, and ask the server for the port it got.

The server probably runs on Qt's event machinery, so the test constructs a QCoreApplication before listening. The test relies on the server exposing its limits as MAX_CONNECTIONS and MAX_REQUEST_BYTES. Then the test can fill exactly every place and build a request just past the size limit, without copying numbers that could drift. I still need to confirm that Listen, Serve and Port fit the server's interface as written.

For HEAD, I send HEAD and GET together in one send. That pins down two things. HEAD's head must match GET's byte for byte, including Content-Length equal to the body size and the Cache-Control line, and it must carry no body. The connection must stay alive and parse the next request out of the same buffer. I read exactly two heads plus one body and compare against that concatenation. If HEAD leaked a body, or the server dropped the pipelined GET, the bytes would differ.

For the connection limit, I count carefully. The outstaying connection plus the pipelined one take two places. The loop adds MAX_CONNECTIONS minus two more, so every place is held. The next connection sends a GET and must be closed without a byte. It is "closed as it comes", rather than queued, so a flood cannot build a backlog the server later has to serve. Then three held sockets close, and within WAIT a fresh GET must get 200. Places must be given back when peers leave, not only at the idle deadline.

Telling "closed" from "nothing arrived" needs care. Connect sets a 10-second read timeout, so a recv that returns -1 with EAGAIN means the server kept the socket open. ClosedUnanswered counts only a clean end (recv returning 0) or ECONNRESET. Closing with unread data pending can produce a reset instead of a FIN, and both mean the server refused. A request of MAX_REQUEST_BYTES of header value plus the request line is certainly over the limit, and it must also be closed unanswered rather than answered with an error page.

The idle deadline comes last. The outstaying connection was opened first and never sent anything. By the time the other checks finish, or within the 10-second read timeout, it must see the server close it; the deadline is 5 seconds after it came. That is what keeps silent clients from holding places forever. Finally, resetting the server must free the port, so a GET to it gets no status at all. The sends whose results do not matter are kept in maybe_unused variables, because the server may already have closed before the write completes.